On the calculation form, a payment date that is not a real date is accepted without complaint. A word such as "abc" is kept as if no payment date had been entered, and so is a day that does not exist, such as 06/31/2005. Numbers too large for a double, such as 1e309, also get through in the rate, weeks and payment amount fields. These cases should be refused with the usual "is not a valid date." or "is not a valid number." message, and the text should stay as typed. A field of only blanks should still mean "no payment date". Today a typo quietly changes the interest result.

At present, leaving the payment date field with "abc" in it keeps the text and shows no message. The model then treats it as having no payment date. The test noPaymentDateNoStaleInterest even relies on this: it calculates with "abc" and expects the interest fields to come out empty. The likely cause is that the date check only steps in when the text looks like a date it can build. Anything else, including a slashed date whose day or month does not exist, falls through as "none". Numeric input probably has a similar gap: a value that overflows a double is not treated as invalid.

What I want is one rule for every field. A blank field, including one of only spaces, means absent. Anything else must parse to a real date or a finite number, or it is refused. A refused value stays exactly as typed, the focus goes back to the field, and the message names the text. So "abc", "06/31/2005" and "13/45/2020" are all refused as dates. The six-digit case keeps its current behaviour: it is still reformatted before being judged. I prefer refusing over silently clearing the field, because clearing would hide the typo and still produce a result the user did not intend.

The same checks have to run on Calculate, not only when a field is left. A user can reach Calculate without passing through the payment fields. In the refusals test I move the focus to cmdClear first, because leaving the rate may jump the focus on to the payment date. Then I set the payment date and amount with setText, so that only Calculate sees them. The order of the checks matters, and the test rows pin it down. The ending-date refusal still wins over a bad payment date in the same form. A bad payment date (02/30/2005) is reported before an overflowing amount (1e309). An amount of -1.8e308, paired with a valid date, is refused as "not a valid number." For weeks, 1e309 must give the number message rather than the weeks range message, so the finite check comes before the range check.

A refusal must also leave the model as it was. Besides the flags, buttons, results and dates already compared, I want to assert that PaymentDate in the values and PaymentAmount and TotalAmount in the figures are unchanged. That requires capturing model().figures() before the click. This catches a half-finished calculation that writes the amount before the date check fails.

There are some edge cases to cover. A field of blanks must produce no message at all, both when it is left and when Calculate runs. The existing "123456" row must keep becoming 12/34/56 and being refused. An empty rate must stay empty with no message, and I now assert that no dialog appeared before typing 1e309. Every existing refusal row needs the two new columns, mostly empty.

In the test file, I rewrite the "abc" row in the payment date table and add the no-such-day, no-such-month and blanks rows. I extend the rate test with 1e309, add the payment rows to refusals, and switch noPaymentDateNoStaleInterest to blanks. Its comment then describes blanks rather than "no date". The other forms with similar number fields probably need the same overflow checks, and their tests should follow.